The clipboard picture hooks, meaning the table the brush code fills in plus the "no brush" and "no picture loader" fallbacks, live in the clipboard commands file. Their declaration sits in the player's system library header. The brush code should be able to install them through a small runtime-level interface without depending on the player library, and behaviour must stay the same.

Today the clipboard commands file defines gClipboardPictureHooks. It also defines its two defaults in an anonymous namespace. NoBrushPicture sets the error argument index to the id's number and returns ERR_FINDBRUSH. NoPictureLoader sets the error argument to "clipboard" and returns ERR_LOADPICTURE2. The vlClipboardPictureHooks struct is declared in the system library header, so the brush-side code has to pull in that whole header just to reach the hook table. I want the declaration in its own runtime/clipboard_hooks.h. That matches how layer look-up already goes through gLayerLookupHooks. The clipboard file and the brush sources then include that header instead.

The table and its defaults have to be defined exactly once. Their new home is probably a runtime source beside the header. If I leave a copy in the clipboard file, the link fails with a duplicate symbol, so I take it out entirely. The defaults must keep the same error codes and error arguments. A test should check two things. With no brush code installed, reading an image from the clipboard fails with ERR_LOADPICTURE2 and argument "clipboard", and putting a brush on the clipboard fails with ERR_FINDBRUSH naming the id. Once the brush code installs its hooks, images round-trip as before.